The machine tests that build a full host machine cannot run in an ordinary terminal. One test skips itself whenever stdin or stdout is a terminal, because building the machine takes over the screen and keyboard. The other calls the same builder on settings that are expected to fail, and it would touch the real console if construction ever got that far. A developer who runs the suite by hand loses this coverage. The tests should build the machine without touching the real terminal, so they run the same way everywhere.

MakeHostMachine can already take a front-end factory as a third argument. The scanner's main passes scan::QuietFrontEnd when output is scripted, and it is moving to pass scan::ScannerFrontEnd in the other case. The tests still call the two-argument form, which probably builds the real terminal front end. That is why TheHostMachineHasTheImagesAndTheMemory has a guard that calls GTEST_SKIP when isatty(STDIN_FILENO) or isatty(STDOUT_FILENO) is true. The failure-path test in UnusableSettingsStopTheMachineWithAMessage has no guard at all and is only safe because construction is expected to stop early.

I could set a flag in MachineConfig to say "no terminal", but the seam already exists: the factory argument. I will add a file-local FakeFrontEnd that returns a HostFrontEnd whose console, keyboard, speaker and clock are the existing test doubles: test::FakeConsole, test::ScriptedKeyboard, test::RecordingSpeaker and test::FakeClock. Both tests will pass it, and I will drop the isatty skip. This keeps the tests on the same construction path that main uses. Only the source of the devices changes.

The failure cases still need to return nullptr and report the same messages with the fake front end. If the two-argument overload now has no other callers, it probably needs to go or be checked, since main no longer uses it. The success test still checks the drive count: giving B: implies A:, so floppyCount must be 2. With the fake front end, that test should now run and pass whether or not stdin or stdout is a terminal. Ideally nothing in it should depend on a real clock or console.